The atom table uses a fixed number of hash buckets. Once a script interns many names, each lookup or intern walks long chains and slows down. Lookups should stay short however many atoms exist, and the Atom numbers given out must not change.

Right now AtomTable keeps a fixed array heads_ of kAtomBuckets chain heads. Find and Intern mask StringHash(name) with kAtomBuckets - 1 and walk the chain comparing whole strings. Each Record already stores its hash, but nothing uses it. As records_ grows past the bucket count, chains get longer in step with it, so interning a large program gets quadratic. I'll make heads_ a vector that starts at kAtomBuckets entries set to -1. When records_ reaches twice the bucket count, I double it and rebuild every chain from the stored hashes, with no rehashing of strings. I keep the records in place so Atom numbers stay stable. Chain order is not visible to scripts, so rebuilding it is fine.

Masking with heads_.size() - 1 needs a power-of-two size. Doubling keeps it that way if kAtomBuckets is a power of two, which I should check. While I'm in there, I'll compare the stored hash before the string to skip most string compares. Grow must run before I take the bucket pointer for the new record, because assign reallocates heads_. The constructor no longer needs std::fill, so the algorithm include goes. A test should intern well past the initial bucket count and check that each name maps back to its original Atom and that Find agrees.